Tail-biting frames are refused outright today ("not analysed yet"), even though the whole-spectrum engine can now handle them for a parallel (PCCC) concatenation. I want tail-biting accepted for PCCCs, still refused for the serial types, and refused in low-weight mode. It should also be refused, with a clear explanation, when the feedback polynomial and N leave the all-zero input with other than exactly one circular state. Low-weight mode should accept puncturing patterns that send every systematic bit, and a named --code should be checked for contradicting options before anything else.

At the moment, terminationRefusal rejects every tail-biting request with one fixed message. checkConstituentOptions refuses any puncturing text at all once --max-weight is set, and it does this before the patterns have been parsed. The reason given in the comment is that the low-weight engine walks one set of branch weights per section. Both rules are now stricter than they need to be. The whole-spectrum engine can analyse tail-biting PCCC frames. For low weights, the cut at input weight D only depends on every input bit being sent, so what actually matters is whether the pattern's first row, the systematic row, is all ones.

For tail-biting, I narrow the refusal in three steps. Serial types keep a refusal, reworded to say that tail-biting is analysed for a PCCC. Low-weight mode refuses tail-biting on its own and points the user to the whole spectrum, with the N-up-to-10000 note. The message about tail options changes from "an open frame" to "a frame without tails", because tail-biting now joins open frames as a frame with no tail bits to choose.

Accepting tail-biting creates a new failure case. For a feedback code, a tail-biting codeword exists and is unique for every input word only when the all-zero input has exactly one circular state, which means the feedback shares no factor with 1 + D^N. I add circularStateRefusal, which calls circularStatesOfZeroWord on a ConvCode built from each constituent description: the first code, and the second code when there is one (otherwise the first again). It refuses with the feedback polynomial, N and the count. It returns empty when the termination is not tail-biting or when inputFrameLength is not yet positive. That last condition matters because the frame length may not be known when the options are first checked. I run this check after the patterns have parsed and report it against --termination, using terminationName for the text.

For low-weight puncturing, I move the check to after `patterns` has produced the TurboPuncturing. Each of --puncture, --puncture-outer and --puncture-inner is then tested on its parsed pattern with puncturesRow(0). This keeps patterns that send every systematic bit while still refusing the ones that break the cut. An empty pattern passes.

The named-code check goes first in checkConstituentOptions. If an option contradicts the code, that contradiction is the error to report, not whatever downstream refusal the bad option would otherwise trigger. findStandardCode resolves the name. An unknown name is refused on --code and the message lists standardCodeNames. standardCodeConflict supplies the option, the given text and the message. For this I need inputs.standardCode, which applyStandardCode now fills in, and includes for circular_state.h, conv_code.h and standard_codes.h. The dialog also has to fill in the polynomials and type when a code is picked, which is handled elsewhere.

Tests should cover several cases. Serial tail-biting and low-weight tail-biting are refused with their new messages. A parallel tail-biting frame with a feedback that is coprime to 1 + D^N is accepted. An N that is a multiple of the feedback's period is refused on --termination and the message reports the circular-state count. A second code with a bad feedback is caught even when the first code is fine. Low-weight mode accepts a pattern whose first row is all ones and refuses one that punctures systematic bits, each under the right option name. A wrong --code name and a conflicting --numerator are reported before any other fault. The existing low-weight-against-whole-spectrum comparison should probably be extended to punctured PCCC shapes.